The interval dialogs (such as the snooze minutes) have two gaps. The Up and Down arrow keys do nothing in the minutes box; they should step the value within its range, the way the spinner buttons do. Also, after the dialog opens from the preferences and closes with Default or a frame close, the interval it holds is lost once the preferences unload. That interval should stay for the rest of the run.

Today the minutes box in IntervalDialog only reacts to typing. The UpDown1 spinner beside it steps between 1 and 59 when its buttons are clicked, but arrow keys in box_ do nothing. I plan to install an event filter on box_ and handle Up and Down key presses by calling UpDown1->step with +1 or -1. Doing it this way means the spinner's own bounds apply to both keys and mouse clicks, and I don't have to duplicate the range check. The filter must return true so the line edit does not also move its cursor. All other keys and events go on to QDialog::eventFilter. The override also needs a declaration in the header.

The second problem is ownership. showModal runs exec() while the dialog is parented to whoever opened it. When the preferences are the parent and they unload, the dialog and its interval are deleted along with them. Once exec() returns, I will reparent the dialog to nullptr and keep its windowFlags. The stored setting is not touched by this.

Tests should pin down two things. First, an Up key press after the value reaches 1 reads 2. Second, after Default and a frame close, deleting the preferences still leaves snoozeMinutes at "8" while the stored value stays "20".